The command-line demo only prints the library version, so it shows nothing of what the library can do. I want it to show the alignment stages on sample data without needing any image files. It should render a known part into realistic scenes with noise, clutter and partial occlusion at poses it knows. It should then find the part over a wide range of angle and scale, and also near an expected pose with each sub-model engine. It should print the found pose next to the true pose and exit non-zero if any find misses by a pixel or more. That gives users a working example to start from and maintainers a quick check that nothing has broken.

Right now main prints "flexalign" and the value of vfFlexAlignVersion(), then returns 0. The demo exercises nothing, so a user has no starting point and a broken build of the engines would still pass. The whole-part FlexAlign tool does not exist yet. So the most useful thing the demo can do is run the stages that tool will rest on: the Geofind engine on its own, and the sub-model tool with its Geofind and correlation back ends.

I don't want the demo to depend on image files, so I'll use the sample renderer (vfRenderSample with vfSampleAsymmetricPattern). An asymmetric pattern matters because a symmetric one would give ambiguous angles. I'll render a 160 x 160 training image with the pattern offset by (80, 80). Each true pose is then a pattern pose composed with the inverse of that training pose, which puts found and true poses in the same frame: the training-image frame. For scenes I'll set noiseSigma to 5, clutterShapes to 6, an occlusion fraction and a fixed seed, so runs can be repeated. The banner states 640 x 480 scenes. That has to match the renderer's default size, and I still need to confirm it.

To compare poses I'll map the four corners of the training image through both transforms and take the largest distance. This single error figure captures translation, angle and scale together, in pixels, which a per-parameter comparison would not. Corner distance grows with image size, so 1 px is a fairly strict bound. Each stage returns 0 or 1 depending on whether that error is under 1.0, and main adds the results up and returns 1 if any stage failed. Exceptions from the library are caught, printed to stderr and turned into exit code 2, so a thrown error is not mistaken for a miss.

The Geofind stage trains at grain 2 and covers a full ±180° with angle overlap 360. It chains a scale degree of freedom over 0.9 to 1.1 on top of the angle, and runs on a scene at 137.3° and scale 1.06 with 25% of the part covered. If nothing is found it reports "not found" rather than indexing rs[0]. I'll also print whether the result was accepted, because a low-scoring but correct pose is worth seeing. The sub-model stages run on scenes with no occlusion. The Geofind one starts from a pose about 4 px and 2.4° off, with xyUncertainty 12 and an angle zone of ±5°. The correlation one uses angle 0 only, since correlation is not rotation-invariant, and starts about 7 px off. Both scenes use seed 11.

To read a sub-model result I'll keep the highest-scoring entry and turn its pose into a plain transform through linearXform at the origin. Starting the score at -1 means the "found" flag is only set if there is at least one result. I'll time runs with steady_clock, and report the sub-model tool's trainTime() in milliseconds as well.

Beyond this file, I need to check that the executable target links the Geofind engine and the sample-images module, since the demo now includes their headers. What needs testing is that the demo exits with 0 on these fixed seeds. If a change to the engine or renderer pushes any corner error to 1 px or more, or makes a find fail, the exit code will show it.